Focus should come back in one consistent way after a flow disables a window while it runs. Whether the flow was started by Return, space or a mouse click, the control that started it should have the focus again afterwards. Today the source labels carry their own one-off focus restore. Their behaviour should match the buttons' instead of depending on a private workaround that can drift from the rest.

Today a left-button release inside a label, or an accepted key press, goes through SourceLabels::Click. That function remembers whether the label had the focus, then calls handlers_.click(index). Afterwards it puts the focus back on the label, but only if the label had it before, still exists (it is held in a QPointer because the handler may destroy it), is enabled and visible, and its window has no focus widget. This is a local patch for one symptom: the disabling during the flow takes the focus away. The other windows need the same thing for their buttons, so I want to handle focus return in one place rather than copy this guard into each control.

So I am dropping Click and having LabelEvent call handlers_.click directly. The QPointer include goes with it. The risk is that nothing else restores focus for the labels. I still need to check that the shared restore actually covers a flow started from a source label. It must also not pull the focus back when the click hands over to another window, as the viewer test's ClickSource does. A test should cover both paths. When a label is pressed and the flow returns without handing over, the label has the focus again. When the flow opens another window, that window keeps the focus.